Tests need to check that nothing a plug-in starts outlives its reader, even when it escapes into another session or process group, or clears its parent-death signal. Finding such processes by command line does not work, because they may take any command line. The test helpers should be able to find every live process that has a given plug-in file mapped, so tests can assert on it and clean up leftovers.

Today the process helpers offer `processesWhoseCommandLineHolds`, which walks /proc, parses each numeric entry into a pid, and keeps the pids whose command line contains the text and that `processGone` does not report as gone. A plug-in that forks, double-forks or starts a new session can carry any command line. What reliably ties such a process to the plug-in is that it still has the plug-in's file mapped. So I want a `processesMapping(file)` that reads each process's maps through `procFile` and looks for the path at the end of a line. I match " path\n" so that a path that is only a prefix or suffix of a longer one does not count.

I won't copy the /proc loop. I'm pulling it into an anonymous-namespace `processesWhere` that takes a predicate. The two lambdas capture nothing, so they convert to a plain function pointer. The `processGone` filter stays shared, and the header says "zombies aside", so exited processes are left out. One test should run `sleep`, resolve its exe, and expect that pid among those mapping the exe. It should also check that our own pid is not there, and that `sleep` drops out once it is stopped.